The version check that runs on each refresh tick uses a thread of its own. From there it may read the clipboard and show a message box. The Qt backend currently builds those widgets on whatever thread calls it, so a worker asking a question can break things or hang. Worker threads need to be able to show dialogs and use the clipboard and get the user's answer back, while the user-interface thread, including any open modal window, keeps responding.

Right now calls like ShowTrayIcon build their Qt objects directly on the calling thread. The only cross-thread help is the fire-and-forget path that posts work to `dispatcher` with a queued connection. Qt widgets and the clipboard belong to the user-interface thread, so a message box raised from the version-check worker is not allowed. Fire-and-forget does not fix this either, because MessageBox and ClipboardText have to return a value to the caller. I want a helper in Impl that runs the work directly when already on the UI thread. Otherwise it posts the work with Qt::BlockingQueuedConnection and hands back its result. Void results need their own branch. The direct path matters because a blocking queued call from the UI thread to itself would deadlock. I plan to wrap the dialog, clipboard and tray entry points the same way.

The test should open a modal window and, from inside it, start a worker. The worker reads the clipboard, asks a Yes/No question, then destroys the window. The UI side finds the active QMessageBox and clicks No. The test should pin down that No comes back to the worker, that the clipboard text set earlier reaches the worker, and that the modal loop ends.